The rotation navigation mode can only load the camera into the model-view matrix. It does not react to arrow keys, Page Up/Page Down or drag steps. It offers no menu of motion kinds, and it cannot report its eye, target and up to the view. The mode should let the user do these things. Arrows turn the part, and with Shift held they shift it sideways. Page Up/Page Down move forward and back. A menu picks between forward/back, turning and parallel shift. Turns go about the pivot the camera names: origin, target or box centre.

Today CRRotator has one method, Apply. It loads the camera's eye, target and up into GL_MODELVIEW through gluLookAt. The base interface is being widened with pure virtuals for key presses, the four step directions, zoom-to-rect, a view vector, a context menu and turn-to-point. So this mode has to implement all of them or it will not compile. Zoom-to-rect and turn-to-point make no sense for this mode, so they get empty bodies in the header. The real work goes into stepping, keys, the menu and the view vector.

The core is a turn about an axis given in eye coordinates. I read the current model-view matrix and invert it with math_. Then I push the eye-space origin and the axis point through the inverse, and their difference is the world axis. If the inversion fails I do nothing rather than turn about garbage. One exception matters: left and right should always turn about the world vertical, whatever the tilt. So when the axis point is exactly (0, 1, 0), I skip the inverse and use the world axis (0, 0, 1). A tilted view then never makes a horizontal drag roll the part.

The pivot comes from the camera's extents. Kind 1 means the target and kind 2 means the box centre: the midpoint of corner(0) and corner(1), divided by scale(). Anything else means the origin. I build the matrix with the base's RotateAboutPivot, using sign times increment_. I do that between glPushMatrix/glLoadIdentity and glPopMatrix so the caller's matrix stack is left as it was. Eye and up are transformed, and so is the target unless the pivot is the target itself. Up is a direction, not a point, so I also transform the origin and store up minus the transformed origin. That strips out the translation part of the pivot rotation.

Horizontal and Vertical map a step onto the motion kind. Each first calls SetIncrement with the pixel delta and the client size. Rotate turns about the world vertical or eye x, and shift calls ParallelShift. Forward applies only vertically, via MoveAlongView without keeping height. The plus directions use sign −1 and the minus directions +1.

KeyDown reads angleStep from the extents and resets stepDivisor_ to 1. It saves motionKind_ and picks shift or rotate from MK_SHIFT. Page Up and Page Down force the forward kind with a step of 1 or −1. Each arrow converts the angle step into a pixel delta proportional to w or h over 180. Apply runs only when a key was handled, and the saved motion kind is always restored. That way a key press never changes the drag mode the user picked. ContextMenu passes the three command ids and their labels, "Вперед - назад", "Поворот детали" and "Параллельный сдвиг", to MenuWithKinds. It returns whatever the platform popup yields. GetViewVector just copies eye, target and up.

Tests should check several things. A horizontal turn changes eye but not the vertical component of the axis, even when the view is tilted. With pivot kind 1 the target stays fixed, and with kind 2 the box centre stays at the same distance from the eye. Up stays a unit-like direction and is not shifted by the pivot. A singular model-view leaves the camera untouched on a vertical turn. Shift plus an arrow shifts instead of turning, and motionKind_ is the same after KeyDown as before. An unhandled key does not call Apply. Whatever calls Drag and carries out the command ContextMenu returns still needs a look to be sure it works with these ids.